The main window currently owns the volume slider's value and range and the standard folder, even though these are settings. The options dialog, the settings file, the volume control and the browsers all reach into the window to read or write them. The volume control also keeps its own flag for whether a volume has been chosen. The window should stop holding settings. The volume, its span and the standard folder should live with the program's other settings, so each part reads one source and the window is left to its controls.

Today the header declares a small VolumeSetting QObject with public min and max, a value that emits changed() when it differs, and a span() that tolerates a backwards range. MainWindow holds one as volumeSetting_, parents it to itself and names it so tests can find it. It also holds standardFolder_ with a getter and a setter. VolumeControl writes min, max and value straight into that object, clamps the value when the range shrinks, and tracks volumeChosen_ by hand in several places. The result is that settings state is spread between the window and the control. Meanwhile the program probably already has a settings model that covers the options and the file.

I am moving all of this onto the program's SettingsModel. The volume gets a value, a span, a volumeChanged signal and a volumeSet() query that replaces volumeChosen_, and the standard folder lives there too. VolumeControl keeps a reference to that model. It only needs the span, so it computes the absolute difference of the mixer range and stores that, and it drops min and max. I am not keeping VolumeSetting and re-parenting it under the model. Its separate bounds and its chosen flag are exactly the duplication I want to remove. Clamping a value that now lies beyond a new, shorter span has to happen inside setVolumeSpan, and I need to check that it does. The placeThumb calls in takeMixerLevel and setStoredVolume go away, so the thumb has to follow volumeChanged through applyVolume. That needs verifying too.

Callers of volumeSetting(), standardFolder() and setStandardFolder() still need a look: the settings file, the remote control, the options dialog, the browser and the folder chooser. Tests should read the folder and the volume from program->settings() and set them through the model. They should pin that reopening options rereads the file and restores volume 16000 with the thumb at x 381.